Many test files each carry their own private copy of a helper that reads a host file whole, and several also copy a helper that lists a folder's names. The copies drift and clutter the tests. The tests should share one definition instead, and behave exactly as they do today.

This Linux volumes test defines its own ReadAll in an anonymous namespace. It opens the path as a binary ifstream and returns every byte through istreambuf_iterator, so it gives back an empty string when the file cannot be opened. The same body is pasted into other test files, and some of them also paste a Names helper built on opendir/readdir that skips "." and "..". Nothing ties the copies together, so a fix in one would miss the rest. I'll declare both helpers once in a shared test support header in tmnv::testing and put the definitions in a matching source file. In this file I include that header, remove the local ReadAll, and add a using-declaration for testing::ReadAll next to ScopedEnv and TempFolder. That keeps the existing call sites unchanged.

I could make the helper inline in the header, but a single compiled definition keeps the header light and is easier to change later. The shared version must keep the current behaviour: it reads the file as raw bytes and returns empty on failure. The header comment says exactly that. The support source probably still needs to be added to the test build target, so I need to check that. No new test is needed. The existing tests that compare file contents already exercise ReadAll, and they should pass unchanged.